The DesktopExchangeWaiter test "DropsInputButNotTheRequestToClose" is unreliable on Wayland. It shows a window, drains pending events once, and then synthesizes input. Sometimes the window has not finished its first frames at that point. The test should wait until the window has actually drawn and gone quiet before injecting events, so that its outcome does not depend on compositor timing.

Right now, after gtk_widget_show(window), the test loops on g_main_context_pending and g_main_context_iteration until nothing is pending, then fetches the GdkWindow and seat and puts events. On Wayland that emptiness means nothing, because the window's first frames wait for compositor replies that have not arrived yet. The events can land before the window has settled, and the test then sees something other than what it asserts. Draining alone cannot fix this, since the work we need has not been queued yet.

My plan is to connect to the frame clock's "after-paint" signal and record the monotonic time of each paint. I keep draining and sleeping 10 ms between passes. I stop once at least one paint has happened and no paint has come for 200 ms, or when a 3-second deadline passes. Afterwards I disconnect the handler, because the callback holds a pointer to a stack variable. Using a fixed sleep would be simpler, but it would be both slower and no more reliable. If the deadline passes, the test just goes on, as it does today.